The scene tab's warning for an out-of-range fade time should appear under its own title, "Bad Fade Time Value", rather than the program's title, and the tests should check that. The transmit pane also no longer updates the moment a command is sent, so the hidden-features test must not expect the sent text to be there at once.

In the scene-and-media test, typing 70000 into SceneFadeTimeEdit and clicking send already checks the warning text and that the field resets to "0". It never checks which caption the box uses, so a slip back to the default title would pass unnoticed. The fake host now records a caption for each shown message, empty meaning the program's title, and CaptionedMessage takes the caption before the icon. With that, I can assert that the first message's caption is "Bad Fade Time Value", next to the existing text check.

The transmit memo now refreshes later instead of on every send. The printing code and the main-window test call Flush first for that reason. Here, though, I want the test to cover what a user sees once the pane catches up, so I poll with WaitUntil for up to 3000 ms until the Tide Times info line appears, rather than forcing a flush. The simulator check on the bytes sent stays as it is.